The response plot widget reports band selection and drags to its page through a hand-rolled struct of std::function callbacks. That means only one listener at a time, manual empty checks at every call site, and lambdas that capture page objects by reference with nothing tying their lifetime to the receiver. The rest of the pages are moving to Qt's signal/slot model, so the plot should report selection, proposals, moves, Q changes and refreshes as ordinary Qt signals. The order of notifications and the "page decides what a dragged band becomes" mode must stay the same.

Today CResponsePlotWin holds a PlotCallbacks struct with five std::function members. It also doubles as a mode switch: in DragTo, a non-empty bandProposed means the page stores the band. Otherwise the plot writes m_set->Band(b), recomputes it, and calls bandMoved or bandQChanged. Every call is guarded with an emptiness check. SetUpPlot wires lambdas capturing EqBands by reference, and the tests build the struct directly. This is the odd one out now that page logic such as MicPage is becoming a QObject with signals. Qt connections are also dropped automatically when the receiver dies, which the captured references never were.

I'll make the widget a Q_OBJECT. The five callbacks become signals with the same names and arguments: selectBand, bandProposed, bandMoved, bandQChanged and bandRefresh. The emit sites need no guards. One thing is lost in the move: "is bandProposed connected" can't serve as the mode, and querying receivers() would be fragile. So I'll add an explicit boolean the page sets, SetPageDecides. When it is on, a drag step emits bandProposed rather than bandMoved or bandQChanged, and the page stores the band. When it is off, the plot stores the band and emits bandMoved for a centre drag or bandQChanged for a Q drag. bandRefresh follows in both cases, and release still emits bandQChanged then bandMoved. The header comment has to describe signals instead of callbacks. <functional> is no longer needed in the header, but the test still uses std::function, so it includes it itself.

SetUpPlot switches to connect() calls against EqBands' slots and sets page-decides on. That probably requires EqBands to be a QObject whose slot signatures match the signals. The tests need a small helper that disconnects the plot and connects lambdas, skipping empty handlers. The ordering test should still pin select, then refresh per step, then q and moved on release. SelectedBand must already be set when selectBand fires, which direct connections preserve. The proposal test must set page-decides explicitly and check that the plot doesn't store the band itself.